The "Add Mesh" dialog logic carries its own copy of the object-dialog protocol. It has its own holder, its own set/get of the object, its own show/read of fields, and its own OK handling with a hand-written rotation wrap. The other object dialogs already share this through a common base. Because of that, the mesh dialog drifts from them, and the frame has to treat it as a special case with different names for the held object and for control enablement.

The mesh dialog should follow the shared protocol. Two rules must stay as they are: OK without a model shows the missing-file message and keeps the dialog open, and the properties box keeps showing the natural extents.

Today AddMeshLogic keeps an AstrelObject holder_ and several members of its own. AcceptsObject takes a type code, and SetObject clones and loads. GetObject copies the held object out, and Holder() exposes it. ShowFields runs Exchange in show mode and then adds the properties text. ReadFields runs it in read mode. Accept reads the fields, refuses if the mesh file is empty, wraps the rotation by hand, builds the Mesh and reports the result through a nested AcceptOutcome. Almost all of this is what ObjectDialogLogic already does for the other dialogs. The one real difference is the extra step where OK is blocked by the missing-file message, and the base Accept currently has no place for that step.

So I derive AddMeshLogic from ObjectDialogLogic and drop the duplicated members. AcceptsObject becomes the override that takes a handle and checks its type against kTypeMesh. I rely on the base to clone the object and call LoadFromObject. Exchange becomes the protected override. The properties text moves into Exchange as a Text field, so it is shown together with the other fields. The header says it is never read back, and I still need to confirm that FieldExchange::Text writes nothing back in read mode. Accept splits into two parts. ReadyToStore shows kMeshFileMissingMessage and returns false when meshFile is empty. StoreObject normalises the rotation through the shared NormaliseDialogRotation and then fills the mesh as before. In the base, Accept now returns a shared AcceptOutcome: the refusal comes first, then ReadyToStore, then StoreObject with accepted set. A refused field still leaves accepted false, and so does the missing model, which also carries no refusal.

I prefer a ReadyToStore hook over keeping a custom Accept in the mesh class, because other dialogs can then veto OK the same way. The hand-written wrap added 360 to negative angles and reset anything at or above 360 to 0. I should check that NormaliseDialogRotation gives the same results for negative angles and for exactly 360. The texture rules become IsEnabled and IsShown overrides. Every other control stays enabled and shown.

The tests move from Holder() to Held(), and from IsTextureFieldEnabled and IsTextureButtonShown to IsEnabled(kTexture) and IsShown(kChooseTexture). The OK test should confirm that without a model the outcome is not accepted, has no refusal, and shows the message. It should also confirm that the rotation is normalised once a model is chosen. Other users of the old ObjectDialogLogic::Accept, which returned only a refusal, probably need updating.